The settings code calls the private-profile (INI) functions as free functions, both on Windows, where they wrap the Win32 profile API, and on POSIX, where they read and rewrite the file through our own INI engine. Nothing can stand between the settings file class and the real file system. So settings logic cannot be tested against a fake store, and other platform services cannot sit behind the same seam. The profile operations should be reachable through the platform environment object, with the real file behaviour staying exactly as it is now.

Today this Windows file defines ProfileReadString, ProfileSectionNames, ProfileKeyNames, ProfileWriteString and ProfileEraseSection as free functions in dct::platform. They are thin wrappers over GetPrivateProfileStringA, GetPrivateProfileSectionNamesA and WritePrivateProfileStringA. Reads go through a fixed buffer of kProfileValueMax + 1 and a ReadList helper. TIniFile calls them directly, so its callers are tied to the real file. I want them to be members of the default environment, DefaultEnv, implementing an Env interface. TIniFile then takes a platform::Env& and calls through it, and a test or embedder can hand in its own Env.

I am keeping the bodies as they are and only qualifying the definitions with DefaultEnv::. The anonymous-namespace helpers stay file-local. The include changes from the profile store header to the DefaultEnv header. The POSIX counterpart needs the same renaming, and its include of the INI engine moves to base/IniEngine.h. I am also making ReadAll read directly into a string sized from fstat, growing it if the file grew, instead of appending 8 KB chunks. I could keep the free functions and add an interface on top, but then there would be two ways in and callers would drift. Moving them fully is cleaner.

Every constructor of TIniFile now needs an Env, and those call sites still need a look. The POSIX store tests should go through Env::Default() and pin the same behaviour. That covers backslash paths, bare names in the current directory, refused writes for missing directories or read-only files, and reads returning the default. A missing file must not be created by an erase.